The program always designs and prints beams under one fixed building code. Users need to choose between NSR-98 and NSR-10 from a "Norma" menu. The choice should be remembered between sessions, and the printed report should match the code that is in force. Printing should stay tied to the last design and must not depend on how the report happens to be built today.

Right now the printing functions, printReportOn and printDesignReport, take a pointer to engine::ReportValues. They build the text themselves with engine::printedReport, and a null pointer means the blank form. That ties printing to one report format and one code. Once the main window keeps the last design as its input plus the run under whichever code was in force, printing can no longer assume a single ReportValues layout. So I have printing accept the finished report as a QString. The window decides what to print through printedReport(): the last design's report, or the blank form of the current code when no design exists yet. The printing header also no longer needs engine/report.h.

The failure path stays as it is: it returns false after warning with "No se pudo imprimir el informe: ". The tests have to pass strings built with composed(&values) and call form->printedReport(). They should check that the printed text is unchanged by later edits, and that lastDesign() starts empty.